Every camera or video frame currently goes through more large pixel buffers than it needs to. Turning a sample to its video orientation builds the rotated matrix and then copies it into new pixels, and each frame is decoded into a fresh matrix. In the sanitizer builds each large buffer is fresh memory, and a 640 x 480 frame costs milliseconds there. Frames should take one buffer each. A conversion that fails to land in the image's own pixels should fail loudly rather than leave a blank image.

Today `newPixels` hands callers a mutable `PixelStorage` together with a CV_8UC4 header over its bytes, and relies on a comment saying the header must be written whole before the storage is shared. Nothing enforces that. If `cvtColor` or `rotate` decides the destination has the wrong shape or type, it reallocates the header and writes somewhere else, and the storage stays zeroed. `imageFromBGR` guards against this with a depth assert before converting, and `sensorFrameFromUprightImage` has no check at all. Meanwhile `oriented` still rotates into a temporary `cv::Mat` and then copies it through `storageFromMat`, which makes two frame-sized buffers.

I would replace the pair with one function, `storageWrittenBy`, that takes the size and a writer, builds the header, calls the writer, and afterwards asserts that the header still points at the storage with the same rows, cols and CV_8UC4 type. For a non-empty size, only then does it return const storage. That turns the "written before shared" rule into a structure the caller cannot get wrong, and it catches a reallocating writer after the fact. The separate depth assert in `imageFromBGR` can then go. A non-positive width or height returns empty storage without calling the writer. `storageFromMat` becomes a copy through the same path.

Callers must pass the output dimensions: for `oriented`, quarter turns swap rows and cols while `ROTATE_180` keeps them, and the sensor frame swaps them. Separately, the video and webcam captures should keep a `cv::Mat` to decode into on every read. Tests should pin down dimensions and pixel placement for each orientation, gray and BGR conversion, empty sizes, and that a writer producing another shape trips the assert.